The hardware parameter set's text reader and writer each carry their own private copy of the helper that views the parameter image as a byte span. The writer also has its own delay-range helper, while the reader spells out "PreScaler × 3 − 1" inline in its frequency sections. These duplicates can drift apart. If the delay bound ever changes on one side only, files written by the tool would no longer round-trip through the reader. I want one shared definition for each of these, so that the reader and writer always agree on the image view and the delay range.

Right now the reader file and the writer file each define an anonymous-namespace ImageSpan that builds a span from Image() and ImageLength() of the CParam passed in. The writer also has an anonymous DelayMax(int) that returns preScaler * 3 - 1 in int, with a comment explaining that a PreScaler of 0 yields an empty range rather than a wrapped one. In ReadFrequencySections the reader writes that same expression inline before calling ReadRangedKeys for the Img summary. Four copies of two small facts invite drift. The inline one is the most fragile, because nothing ties it to the writer's bound.

I am moving the span view into CParam_HW itself as a private member, ImageBytes(). Every caller is already a CParam_HW method passing *this, so a member reads better than a free function taking the set. Keeping it private fits, since only the read/write internals need a mutable byte view. DelayMax becomes a constexpr free function in the shared header next to the other range helpers such as VKeyTxRange. It depends on nothing but an int, so it does not belong on the class. Placing it there lets both files, and possibly other range code, use it. I keep the int arithmetic and carry the comment along, because the zero-PreScaler case giving -1 rather than a huge unsigned value is the behaviour worth preserving.

Behaviour should not change at all. Every former ImageSpan call site in the reader's sensor, frequency and area paths and the writer's sensor, frequency, img-record and area paths swaps to ImageBytes(). The reader's inline expression becomes DelayMax(GetPreScaler(f)). A test should pin DelayMax(0) == -1 and a normal value such as DelayMax(4) == 11. It should also check a write-then-read round trip of the Img delay fields.